The VOBU scanner class in the DVD navigation code declares a per-VOBU query asking whether the VOBU starting at a given nav sector holds only the masked audio and sub-picture streams. This query is no longer wanted. The class interface should be trimmed so that it exposes only accessors that are still in use.

The class declares HoldsOnlyStreams(DWORD dwNavSector, BYTE nAudio, DWORD dwSubpictures). Its comment says it reports whether the VOBU starting at dwNavSector was scanned and carries packs of no audio or sub-picture streams beyond those in the masks. Next to it sit plain atomic getters such as GetScanState, IsPreliminaryDone, GetLastScannedVobu and GetVobuCursor, plus the audio id and count accessors. The method is probably dead now, with callers moved to another mechanism or the feature dropped. I am removing only the declaration and its comment from this part of the header, leaving every other accessor as it is.

Other files have to follow. The definition in the implementation file must go, or the build will carry an out-of-class member that is never declared. Any remaining call sites still need a search, because each one will fail to compile. Any per-VOBU stream bookkeeping that existed only to serve this query probably becomes removable too, but I will check that before deleting it. There is no behaviour here to pin with a test beyond a clean build and the existing scanner tests still passing.